Callers can learn where a cartridge's picture lives only if the file already exists. Otherwise they get an empty string. Code that needs the intended location of a bare picture name, for example to report a missing picture or to place a new one, cannot get that path.

Right now cartridge_picture_file does everything in one step. It trims field 20 and rejects anything is_bare_picture_name refuses. It joins the base folder, adding "/" unless the folder is empty or already ends in a path separator, then appends "data/pictures/" and the name. It returns that path only when std::filesystem::is_regular_file succeeds. The path building is locked behind the existence check, so the empty string hides the location. I will split the joining into its own function, cartridge_picture_path, that always returns the composed path. cartridge_picture_file then calls it and keeps its trimming, validation and existence check, so its behaviour stays the same.

The new function neither trims nor validates, and its header comment says it expects a bare name. An empty base folder gives just "data/pictures/name". A base folder ending in a separator does not get a doubled slash. Tests should check these two cases and a base without a trailing separator. They should also confirm that cartridge_picture_file still returns "" for a missing file or a non-bare name. Callers that need the location probably still need a look.